Comment boxes that word-wrap text containing the raised-digit characters (codes 143 through 152) show them wrongly, because the box font has no glyphs at those codes. Text like "a" followed by code 145 should show "a" with a raised 2, matching how typed exponents already look, so that formulas and units in comment text stay readable.

Right now picCommentBoxWordWrap only turns "~" into a double quote and then hands the text to WrapSegment or the other wrap path. Bytes 143..152 pass through untouched, and the box font has nothing to draw for them. The wrap already understands exponent spans marked with '^', as picCommentBoxisPrintExponentExpression and the kExponentShifts table show. So the least invasive fix is to rewrite those bytes before wrapping. Each run of consecutive raised digits becomes a single '^'-delimited span of ordinary digits '0'..'9', reached by subtracting 143, and the span closes when the run ends or the string ends. Doing this at the text level means no new glyph handling, and the two wrap branches behave the same.

For edge cases, adjacent raised digits must share one span, not get one each. A run at the very end must still get its closing '^'. Bytes just outside the range, 142 and 153, must pass through unchanged. The range test has to use unsigned char, since whether a plain char is signed is implementation-defined. A literal '^' in the input is not escaped here, so how it interacts with spans probably needs a look. Tests should cover a run in the middle of the text, a run at the end, two separate runs, and the two boundary codes.